In the stock search window (frmRicercaStock), Tab moves focus in an order that does not follow the controls as they sit on screen. The description column of the results grid is also pinned to Stretch, so it cannot be resized by the user. Tab should follow the visual layout. The description column should take up spare width but still be resizable, as in the other search windows.

The constructor of TfrmRicercaStock creates its widgets in code. Qt's default tab chain follows creation order, so focus probably jumps around instead of moving through the filter fields top to bottom and left to right. The grid sets section 1 of AdvgridStock's horizontal header to QHeaderView::Stretch. That mode takes the column away from user resizing and overrides the width of 200 given in setColumnWidths.

I call rovenzia::keepVisualTabOrder(this) at the very start of the constructor, before any child widget exists, so it can track the children as they are created. I swap the Stretch mode for AdvgridStock->setSpareWidthColumn(1). The same swap goes into Richiami, Magazzino, Agenda, Preventivi and the other search windows, so they all behave alike. This window already calls installSearchKeys, so it does not need resetOnEscape.

A test should check that Tab follows the on-screen order of the filter fields, including fields added later in buildWindow. It should check that column 1 grows to fill spare width when the dialog is widened. It should also check that the user can still drag that column to a new width.